A program line carrying an enormous word, such as millions of digits, should not produce an error message that quotes the whole word. The reason should stay short, and no register should take a partial value from the line, whether the line is active or read ahead.

Where word texts from a program line are turned into numbers, as for G and D in ScanFedLine and N in SearchBlock, the code calls StrToInt directly. Its conversion error probably quotes the full text, so a 10 MiB word becomes a 10 MiB message. I want conversions with the same values and the same error wording, but quoting at most 20 characters through ShortWord, as QuotedWord already does. Cutting the text before converting would be wrong because it changes what parses. So I add WordInteger and WordFloat, which use TryStrToInt and TryStrToFloat and throw EConvertError with the shortened text. Then I switch the program-line call sites to them. StrToInt on the search-window field stays as it is, since that text does not come from a program line.

The decoder test should fix the exact reason for an active "G1 X5 Y" line followed by the huge digit run. It should check that the X axis keeps its earlier "1", so X5 is not half-applied. It should check that a huge read-ahead word leaves Xnext at "9" and gives the active line no error. It should also check that a 30-digit X is reported as beyond the axis range, with the word shortened.